The routine that strips parity, framing and break marks out of received serial data lives inside the termios device class. The only way to exercise it is through a real port, so the doubled-0xFF, error-byte, break and split-mark cases have no direct tests. Separately, the "this device has no modem lines" result of a modem-line wait is a lone constant. It sits apart from the other wait results (woken, ready, timed out). The unmarking should be checkable on plain buffers, with behaviour unchanged, and every wait result should come from one set of codes.

Today `TTermiosDevice::Read` fills the buffer after any carried-over bytes. Unless neither marks nor null-discarding apply, it hands the bytes to the private `Unmark`. That routine reads `hasCounts_`, `discardNull_`, `replaceErrors_`, `errorChar_` and `carry_` straight from the object. A doubled 0xFF becomes one 0xFF. 0xFF 0 X becomes X, or the error character when replacement is on. 0xFF 0 0, a break, is dropped. A 0xFF followed by anything else passes through alone. A mark cut off at the end of the buffer, meaning a trailing 0xFF or 0xFF 0, goes into `carry_` for the next read. None of this needs the device, but it can't be reached without one.

I'll lift it into a free function next to `LineStateOf`. It takes the buffer, the count, a small filter struct and the carry vector. `Read` builds the filter from its members at the call and passes `carry_` in. `errorChar_` is loaded once there, so each read works from one snapshot of the settings. I'm not templating it on the device or handing it a device reference. Plain values are what a test wants to build. I'll fold the two non-zero-follower branches into one: emit 0xFF, then step by 2 if the next byte is 0xFF, else by 1. That matches the old cases exactly. When marks are off but nulls are discarded, the function still just drops zeros. The declaration of `Unmark` goes from the class.

For the modem wait, I'll add a `SerWait` code next to `Woken`, `Ready` and `TimedOut`. I'll give it the value 3 so it clashes with none of them and stays non-negative. That non-negative value matters because `StatusLoop` treats `r < 0` as failure. It checks for this code before that test and breaks out. The termios device, both of its return points in `WaitModemInterrupt` and `WaitModemChange`, the fake device, the dispatcher and the interface comment all switch over. The old constant's definition still needs a look and probably goes.

Tests should feed `UnmarkInput` buffers and pin down these outputs and carries. A doubled 0xFF, and 0xFF 0 X with replacement both on and off. A break vanishing, and a lone 0xFF before an ordinary byte. A trailing 0xFF, and a trailing 0xFF 0, each landing in the carry. Nulls dropped with discard on, both marked and unmarked. The fake device test should see the new code when modem lines are absent.